The main window changes height when the "not kept" line appears or goes. It then grows or shrinks downward from its top-left corner, so a window that opened centred drifts off centre, and on a short screen its lower edge can leave the work area. It should instead grow about its centre and stay on its screen, title bar first. It also opens centred on whichever screen Qt gives it, which may be the hall's projector. It should open on the primary screen, where the host sits and where a window manager would put it.

Today `showKept` updates or hides `lblRecord` and then calls `setFixedSize(sizeHint())`. That call keeps the top-left position, so each status line that comes or goes moves the window's centre by half the line's height. `showEvent` centres the window once, guarded by `centred`, using `screen()` and its `availableGeometry()`. On a desktop whose screen at the origin is the projector, that centres the host's window in front of the audience.

For the resize, I record `frameGeometry().center()` and the frame margins (`frameGeometry().size() - size()`) at the start of `showKept`, before anything changes. Afterwards, if the window was centred and is visible, I place a frame of `sizeHint() + margins` around that old centre. I compute from the size hint rather than re-reading the geometry. On some platforms the new size does not reach the window until later, so `frameGeometry()` straight after `setFixedSize` may still be the old one. I put this in a small `placeAround(QPoint, QSize)` helper, declared in the header. It clamps only vertically: first to the bottom of the available area, then to the top, so the title bar wins when the window is taller than the screen. Growth is only vertical here, so horizontal clamping is probably not needed. The `centred && isVisible()` guard keeps this from running before `showEvent` has placed the window.

For the screen, I take `QGuiApplication::primaryScreen()` and fall back to `screen()`. If the result differs from the current screen, I call `setScreen` before measuring, so the existing fits-or-top-left logic works on the right area.

Alongside this, Alt+S should belong only to the main window's Start, so the ticket dialog's "&Strips" label becomes "St&rips". I rename `frmPrintTickets::done` to `bookDone`, probably because it shadows `QDialog::done(int)`. The two connections in `mnuTickets_Click` and the test spy follow the rename. The `addItem` lambda in `buildMenus` does not use `this`, so I drop the capture. A test should check that pressing Alt+S in every secondary window changes no tick or focus and starts nothing, while in the main window it starts the calling. Pinning the centre across a status-line change would also be worth a look.